An NC program can keep the machine busy for a very long time by repeatedly copying a macro and then freeing the copy. Take a program that recalls a 300-hit macro fifty times, each time clearing the old copy first. The live node count never reaches the limit, so the loop runs to the end. After "記憶體不足" appears, later allocations are also still attempted.

The wanted behaviour has three parts. The total node allocations between clears should be bounded relative to the node limit. Once memory is reported, every further allocation should fail at once. A new run should start with the full budget again.

Today `new_path_node` refuses only when `g_live_nodes >= g_node_limit`. A program that frees as fast as it allocates, such as cycles of U61 W60 V61 over a 300-hit slot, never trips that check, and the work grows without bound. The `memory_reported` latch only keeps the message from being shown twice. It does not stop later allocations, so each one is tried again and fails or succeeds on its own.

I will give `PathStore` a `nodes_made` counter. `new_path_node` will fail once the counter goes past `kPathWorkFactor` (4) times the limit. Both `new_path_node` and `new_path_list` will return null immediately once `memory_reported` is set. That turns the latch into a hard stop, which is simpler than cleaning up every partial copy loop. I considered a per-macro counter, but a single budget between clears is harder to get around.

Clearing the latch and resetting the counter belong together. A small `reset_path_memory` will be called from `clear_path_lists` and from `reset_nc_interpreter`, where the latch is reset today. The counter is only incremented once the live-node check has passed, because the `||` short-circuits. While renaming things I will also change `slots` to `node_slots`, since `slots` is a macro under Qt. That rename touches the constructor, `create_path_lists`, `clear_path_lists`, `free_path_lists`, `node_slot`, `interpret_program` and the test.

The test should run the copy/free loop under a limit of the live count plus 1000. It should check that exactly one message box appears, that slot 60 still holds 300 nodes, and that slot 61 holds at most 1. It should then check that after `reset_nc_interpreter` a node can be allocated again.